Two test files each carry their own copy of a helper that stamps a file with a local-time modification date. The catalogue window test's copy ignores the return value of utimensat, so a failed timestamp write goes unnoticed, and the test then checks dates that were never set. It also follows symlinks, unlike the catalogue builder test's copy. One shared test utility should set these times, report a failure with the path, and change a link itself rather than its target.

The catalogue window test has an anonymous-namespace SetModified that fills a struct tm with tm_isdst = -1, calls mktime, and passes the result to utimensat with flags 0. The return value is discarded. The catalogue builder test has a near-identical SetLocalTime that asserts the call succeeds and passes AT_SYMLINK_NOFOLLOW. So the two copies disagree on symlinks and on error reporting. A date-sorting test in the window could quietly run on real mtimes. I plan to move one version into the shared testing temp_dir code, declare it in its header with a comment about links, and have both tests call it.

In the shared helper I use EXPECT_EQ, not ASSERT_EQ, with the path streamed into the message. ASSERT only returns from the current function, so inside a void helper it gives no real control-flow benefit. EXPECT reports the failure without pretending to abort the caller. That means temp_dir.cc needs the gtest, fcntl and ctime includes. I also compute mktime once and reuse it for both the access and modification entries. The window test's setup calls kuronel::testing::SetLocalTime by its full name, and the builder test gains a using-declaration. Existing assertions on the displayed dates should pin the behaviour down. Each call site should still probably be checked to confirm it passes a regular file, since AT_SYMLINK_NOFOLLOW now applies everywhere.